The render command's closing summary line only gives one total time. When a run is slow, users cannot tell whether the engine's layout and render or the writing of the output files is to blame. The summary should also report those two times separately, in each supported language.

At present printSummary formats a single "%.2f s" from secondsSince(run), which measures from run.start. The English line is "rendered N pages into M files in X.XX s". Nothing tracks where that time goes. In renderPart, engineRender does the layout and render. After it, the PDF and PNG writers run for the same input. So I can time those two stretches and add them to two counters on RenderRun, one for rendering and one for writing. To do that, secondsSince has to take a plain time_point instead of the whole run, and the timeout check in renderAll then passes run.start. The counters add up across burst parts. The XLSX path sits outside that block, so its time is probably not counted in either figure, and the two parts need not add up to the total.

The words in brackets need translating. I use renderText for that, with Dutch "renderen"/"schrijven", English "render"/"write" and French "rendu"/"écriture". The test currently rebuilds the expected text from the tail of stderr itself. I am replacing that with one regex. It pins the exact page and file counts and requires two-decimal times in "X s (render Y s, write Z s)", and it prints ran.err when the match fails.